The helper that sets the stage clock so that the current frame's advance lands exactly on a chosen value exists only inside the power item tests, and only at 20 units a second. Other player tests need the same exact-boundary timing, so it should be shared through the common player test fixture.

Today a free function in the power item test file computes the frame's elapsed scale from headless::Now() minus gLastFrameTime, multiplies it by a hardcoded 20, and nudges a candidate clock with std::nextafter until clock plus step equals the target. Only that file can use it. I want to hit window bounds exactly elsewhere too, for example the later window at 1900 and 1950 that opens after a long gap. So I am moving the helper into PlayerTest as a static member and adding a units-per-second parameter that defaults to 20.0f, which keeps existing callers unchanged. I am not going to copy it into each test file. The header needs <cmath> for std::nextafter.

The nudge loops matter because of float rounding. Target minus step, plus step, may not give back the target exactly. The two loops first step upward until the sum is not below the target, then step downward until it is not above it. That handles rounding in either direction. Then I delete the local copy from the power item file. The stage 1 test should check both edges of the first window and the last one: one float before each opening and after each close releases nothing, and exactly on either bound releases the item.